The private members of the expression engine, and of the frame guard used during evaluation, use trailing-underscore names such as `limits_`, `ids_`, `texts_`, `state_` and `heap_`. That clashes with the naming style wanted for the code. They should follow the plain style with descriptive names, and behaviour must not change.

`ExpressionEngine` holds its limits, a text-to-id map, an id-to-text vector of pointers into that map's keys, the engine state and the live JS heap, all with trailing underscores. `FrameScope` keeps an `EngineState&` called `state_`. I'm dropping the underscore and making the names say what they hold: `idsByText`, `textsById`, `engineState` and `liveHeap`. Bare `ids`, `texts` or `heap` would be less clear, and `heap` would collide with the existing `heap()` accessor. This is a pure rename, so the lazy rebuild in `heap()`, the compile cache and the reset after a `JsHeapFailure` keep their logic. Every use has to follow, including `run` and `timeoutMessage`, which probably read these members too and still need a look.

The one subtle spot is the constructor. `limits(limits)` now shares its name with its parameter. The initializer still sets the member from the parameter. Inside the body, though, `limits` would name the parameter, so the body must not depend on the member by that bare name. It only calls `heap()`, which reads the member, so that is fine. No new test is needed. The existing compile-cache, nested-evaluation and heap-recovery tests should pass unchanged, and that is what pins down the rename.